The icon reader decodes its little-endian fields by hand: its own 16- and 32-bit helpers read at fixed offsets, and a size check up front is the only thing keeping those reads in bounds. The bitmap and serialized-stream readers each carry their own copies of the same helpers. I want all three readers to share one bounds-checked way of reading bytes. The icon functions should take the shared byte-span type instead of the stream library's. The error messages users see today must stay exactly as they are, including which one a short input gets.

Right now readIconGroup checks that the group is at least kGroupHeaderSize bytes. It then checks the reserved and type fields and the entry count, and checks that count times kGroupEntrySize more bytes follow. After that it indexes the span at computed offsets: at, at + 1, at + 2, then le16/le32 at at + 4, + 6, + 8, + 12. readHeader does the same. It first checks that the image holds kInfoHeaderSize bytes and then reads width at 4, height at 8, planes at 12, bits at 14, compression at 16 and coloursUsed at 32. Every read is only correct because an earlier size test happens to cover it, and the offsets have to match the layout by hand. The bitmap and stream readers repeat that style with their own u16/u32 and le helpers, so I'm moving all of them onto the byte cursor in bytes/byte_cursor.h.

In this file I read the fields in order through a ByteCursor. Each read yields an optional, and orThrow turns a missing value into an exception. I keep fail() and build it on a new invalid() that returns the GraphicError, so the "Icon is not valid: " prefix stays in one place. The tooFew and pastEnd lambdas build their messages lazily, so the text costs nothing unless a size check or a read actually fails. Width and height come from i32() directly instead of a cast of an unsigned read. The fields the reader ignores get skipped. For the info header that is 12 bytes of image size and resolution, which puts coloursUsed at the same offset 32 as before. For each group entry it is the 1 reserved byte after the colour count. I keep the up-front remaining() checks: remaining() < kInfoHeaderSize in readHeader, and remaining() < count * kGroupEntrySize before the entry loop. Those checks keep the current message whichever field would run out first, and they also cover the skips. I still need to look at what skip does when it runs past the end, but with those checks in place it never can.

One ordering issue matters. If a short group were judged field by field, a five-byte group with a nonzero first byte would report its reserved field instead of being too short. So I read reserved, type and count first, and only then test reserved != 0, type != 1 and count == 0. With that order a short group is always reported as too few bytes, as it is today, and a comment should say why. kGroupHeaderSize is no longer used after this. The group size mapping (a stored 0 meaning 256) moves into a small lambda.

The public header switches both signatures to bytes::Bytes and includes bytes/bytes.h in place of stream/value.h. Callers that pass stream::Bytes still need a look. If the two names alias the same span they compile unchanged; if not, they need adjusting. The bitmap reader and the stream decoder get the same treatment in the same move.

The remaining limits stay where they are: the header size against kInfoHeaderSize and image.size(), width from 1 to maxIconSize, and the height, planes and compression checks after that. Only the way the bytes are fetched changes.

Tests should pin down the exact messages. A group under six bytes whose reserved bytes are nonzero must still say "the group has N bytes, too few for its header". A count whose entries overrun must say "the group's N entries run past its end". A zero count must still be rejected. Each entry field must land right: width and height with 0 read as 256, the colour count, planes, bits, bytes in resource and image id, with the reserved byte ignored. For images I want a 39-byte input to give the too-few message, a coloursUsed value read from offset 32, and a negative width rejected through the width check.